Saving settings when the settings file is a symbolic link (for example, one that points into a dotfiles folder) replaces the link with a plain file, so the link is broken. Saves should update the file the link points to and leave the link in place.

ReplaceSettingsFile has GLib write a new file beside path and rename it over the old one. When path is a symbolic link, that rename lands on the link itself. The link is swapped for a regular 0600 file and its target is never written. The fix is to resolve the link first and hand the resolved path to the write. The temporary file then sits beside the real target, and the rename stays within the target's directory. Writing through the link in place would follow it, but it would lose the write-beside-and-rename behaviour the function promises, which leaves the old file untouched on failure.

Edge cases: chains of links, relative targets (resolved against the link's own directory), loops (these should fail with an error), and a dangling link. For a dangling link, the 0700 directory creation probably has to apply to the target's directory. The header comment must say that the link's target is what gets replaced. Tests should check that after a save the link is still a link and the target holds the new bytes, and that a plain file behaves as before.